Painting a long document is slow. Every repaint, even the thin strip uncovered by a small scroll, costs time in proportion to the whole document rather than to what is on screen. The viewer should redraw only what falls inside the area being painted, so scrolling stays smooth however long the page is. The picture must not change. A float or picture that hangs below its own line or section must still be drawn when the painted strip cuts through its lower part. A cell that was changed since its last layout must still paint correctly.

Today TCell::Draw resets the indents and then walks every section in order, calling each one's Draw. Each section already tests the clip itself and draws nothing when it lies wholly outside, so the output is right, but the walk touches every section on every paint. Above it, DrawDocument passes the whole panel rect instead of the paint's clip box. So a one-strip scroll still costs a pass over the entire cell, and the per-section work cannot stay small.

My plan is to record something at layout time that lets a paint jump straight to the first section that matters. Sorting on PlacedY alone would be wrong, because a section can paint below its flow; PaintHeight can exceed FlowHeight for floats. So after placement in Layout I will store, for each section, a running maximum of PlacedY plus the larger of PaintHeight and FlowHeight. I compute it in int64 and clamp it to INT32_MAX. Because the values never fall, a lower_bound against the clip top, shifted by Root->ScrollY, finds the first section that can draw. From there I walk until a section's PlacedY reaches the clip bottom. One long float keeps the running values high for the sections after it, so each candidate's own reach is still checked, and Dropped sections are skipped. I also store y + h as the flow bottom and return it.

The shortcut is valid only when the sections still stand where layout put them. The old walk re-places Dropped sections at the given y, and the fast path does not. So I fall back to the full walk when y differs from CellTop, or when the stored list no longer matches Count(). AddSection clears the list, which catches sections added since the last layout. Two things still need a look. One is whether the full walk's return value always equals y + h. The other is printing: TSection skips the bottom test when printing, and my early break does not.

Alongside this, TSection's line skip has to count LineDrawHeight, so a line whose pictures hang below it is not culled. DrawDocument should narrow its rect to the clip unless ControlsNeedPlacing is set. Tests should check that a strip painted after a scroll matches a full repaint, that a float crossing the strip's top edge is drawn, and that painting after adding a section, before any new layout, takes the full walk.